Shots can fire when they shouldn't. A click that arrives after the play window is hidden at the end of a round still fires. Clicks that land while a shot is being processed can also fire more shots than one magazine fill allows, push the count below one, or change a round's result after it has ended. A fill should never fire more than its shots.

Today TestShot checks only that shots is not negative. It then redraws the hit surface on Picture2 and calls app().DoEvents() before reading the pixel under the aim. Clicks handled inside DoEvents can enter TestShot again. Each nested shot gets past the check, and the outer shot then fires even if the nested ones emptied the magazine or ended the round. I keep DoEvents, because it is what lets a pointer move during it carry the shot along. Instead I check Visible() at the start. After DoEvents I check again: if the window is hidden, or shots minus the shots already firing is below one, the shot does nothing, as during a refill. On that early return I still call GameOver when tme is at most 1. Probably the normal path is what ends a timed-out round, so the early exit must not skip it.

Shots fired but not yet taken off the magazine are counted in a new member, firing_, on Form1. A small scoped guard raises it for the rest of the shot and lowers it on every exit. Tests should cover three cases: a click on a hidden window changes nothing; several clicks during DoEvents with one shot left fire exactly one; and a nested shot that ends the round leaves the outer shot unable to change the score.